The word-wrapping in DrawWrapped can only be checked by drawing. Where a line breaks, how far the next line skips, and when a justified paragraph's last line falls back to plain alignment are all computed inside the drawing loop. A test therefore has to render text and inspect the output to learn any of this. I want the line-break decision available on its own, for a given font, text, length, starting byte, available width and alignment. It should stay within the length it is given, and drawing should behave as it does today.

Today DrawWrapped does everything in one loop. It adds up `font.Advance` byte by byte until the width exceeds `available`, or stops early at a double space, which ends a paragraph and turns justify (align 3) into mode 0. It then backs up to the last space before the overflow. If no space is found, it splits the word at the overflow and keeps at least one byte. It works out `next` (n + 1 once the text is used up), calls `font.DrawText` and advances `font.y`. None of these results can be seen without drawing. The double-space check also reads `text[p + 1]` without comparing against `n`. That only holds because the text ends in a terminator.

I will move the break computation into a free function that returns start, end, next and mode as a small struct, and declare both in the header. DrawWrapped keeps the loop, the `DrawText` call and the `lineStep` advance, so drawing stays unchanged. I could instead test by rendering and reading back `font.y` or pixels. That would tie the tests to glyph images and would still not tell a long-word split from a break at a space.

Because the function takes a length, it has to honour that length. The double-space test therefore also requires `p + 1 < n`. With that guard, `p += 2` can reach at most `n`, so `end` never exceeds `n`, and the old clamp `if (end > n) end = n` is no longer needed. I will merge the two branches that set `end = p` (at the end of the text, `p == 0`, or a space at `p`) into one condition. `p >= n` comes first, so `text[n]` is never read. In the oversized-word case, `next` equals `end` because no space is consumed. Otherwise `next` is `end + 1`, or `n + 1` at the end of the text so the caller's `start < n` loop ends. When a single glyph at `p == 0` is already too wide, `end` becomes `start + 1`, which keeps the loop making progress.

Tests should pin down these cases. A break falls at the last space before the overflowing byte, and next skips that space. A double space ends the line right after itself, and justify becomes mode 0 while other alignments keep their mode. A word wider than the line splits where it overflows, with next equal to end. A glyph wider than the whole line still yields a one-byte line. The last line gets next equal to length plus one. A length shorter than the string is never read past.